Today the controller does not react when the network under the tunnel changes or goes away. A lost network spends reconnect retries and backoff on nothing, and it shows a misleading state. A returning network waits for the next retry. A new gateway leaves the server routes pointing at the old one. A core that is alive but no longer carries traffic still looks connected. Where the outbound interface is pinned by name, a change of interface is never picked up. Separately, a login answer whose key ends in an encoded line feed should be refused and not stored. All of this should be covered by controller tests.

The controller test harness builds an AppController from fake dependencies and drives it on virtual time. It has no notion of the network underneath. Its buildConfig puts only endpoints into the config, so nothing in the tests shows whether the controller would fill in a tunnel inbound's outbound interface. The fake runner answers start, stop and traffic, but it has no tunnel check and no way to move routes. So the recovery behaviour I am about to add to the controller has nothing in this file that exercises it.

The controller gets a watched network through a new dependency, deps.underlay, and the harness passes it through. I want it to default to null, so every existing test runs exactly as before with no watcher. A separate tunInbound flag makes buildConfig emit a tun inbound whose autoOutboundsInterface is "auto". The pinned-interface test can then read what the controller wrote into the config the runner got. For most network tests I would rather not repeat the setup each time, so a small NetworkHarness derives from Harness. It owns a FakeUnderlayWatcher, selects 10.0.0.1:443, toggles on, and settles. Its networkSettles() announces a change, advances by NetworkRecovery::settleDelay and settles. That keeps the debounce visible in every test instead of hard-coding a duration.

The cases I need to pin down come from the failures described. On loss, the status becomes noServer with the controller's no-network text. The core is not stopped and no check runs. If the core then exits with "network is unreachable", thirty virtual minutes must pass with no new config and a retry count of zero. When a network appears, a second config starts at once and the status is connected with no error. If the network returns while the core is still alive, the controller should reroute once, check once, and show connected with connectedAt set, without a restart.

The gateway test is subtler. After one exit and a successful retry, a second exit leaves retryCount at 1 and a delay pending. A gateway change while nothing runs must connect immediately instead of waiting out that delay. A further gateway change while the core is up should only reroute and check, with no new config, and the backoff should be back to zero.

For a dead tunnel I make checkAnswers false and advance by NetworkRecovery::checkInterval. I expect exactly one restart and two checks, since the restarted core is checked once more. The status goes to noServer and "Проверка туннеля: нет ответа" is logged twice. Nothing more happens until the next interval. When answers come back, the next check shows connected with no further restart. Switching off while a check is held on checkLatch must end it: after the latch opens and ten minutes pass, the state is off, with one config and one check. In the pinned case, the first config names wlan0, and a move to usb0 restarts the core with usb0 in the inbound.

Apart from the network work, a login whose returned key carries %0A after the key must come back as "Неверный формат ключа". Nothing should be fetched and the key store should stay empty. Clearing fetchedKeys first makes that check meaningful. The fakes in the support header need the watcher class, plus checkTunnel and rerouteServers on the runner, and the real runner needs matching tests of its own.